When the current language module is looked up again, it is briefly left unheld while it is reopened. In that gap another process can replace or remove the module. The module should stay held without interruption from one lookup to the next, so that nothing else can change it in between.

Today ReadModuleValue, when `current` is set, first resets lang.CurrentFile, which closes the handle that denies writing by others. Only after that does it call ReadFileHeld to open the module again. Between the reset and the new open, the module is not held at all, so another process can replace or delete it. That defeats the purpose of keeping CurrentFile open from one lookup to the next. The fix is to drop the early reset. The new handle goes into a local `held`, and it is moved into CurrentFile only after ReadFileHeld returns. Moving it in replaces the old handle, so the old one is released only once the new one exists.

This means the file is briefly open twice. That should be fine as long as the old handle permits our own read. The fake's `held` count already tolerates this. A failed read still moves an empty `held` into CurrentFile, so the old handle is let go then, which keeps the behavior the same.

For the test, I need the fake to record the `held` count at the moment ReadFileHeld opens a file, as `heldAtLastOpen`. The test should then expect that count to be 1 for the current module, which proves the old handle was still open when the new one was made.